When the recording input device fails or disappears during a run with -m, for example because a USB audio interface is unplugged or briefly drops out, the program exits at once. A long session is lost over a short outage. Users want to give `--wait-for-device` a number of seconds so the run waits that long for a failed or missing device before giving up. During the wait, the sound already recorded for the current tone must be kept. The recording must continue into the same tone's record once the device is back. Without the option, or with 0, a failure still ends the run as it does today.

At present `capture_start` opens the input device, clears the buffer and starts one recording into `capture_buffer` for `capture_frames` frames. An open or start error goes straight to `wave_in_failure`, which is `[[noreturn]]` and calls `cleanup_and_exit(1)`. `capture_dump` stops the device, clamps the returned count to `capture_frames` and writes those frames to the MOR record. Only after that does it check `wave_in->failure()`, and a failure exits. So any input failure ends the run, and a device can only record from the start of the buffer.

To wait for a device and reopen it within the same tone, I have to remember how much of the tone is already in the buffer, so a reopened device appends instead of overwriting. I'll add `frames_before_gap` for this. I'll split `capture_start` into two parts. `capture_begin` sets the frame budget, zeroes the counter and clears the buffer. `capture_open` opens the device and starts it at `capture_buffer + 2 * frames_before_gap` for the remaining `capture_frames - frames_before_gap` frames. The factor of two follows the interleaved layout the write loop already assumes. `capture_open` returns the error instead of exiting, and resets `wave_in` itself on failure, so the tone player can retry it. `capture_start` keeps its old behaviour by composing the two parts and exiting on error.

One option is to keep exiting inside the capture code and let the player catch it. But `cleanup_and_exit` ends the process, so the decision has to move up. `wave_in_failure` therefore leaves the anonymous namespace and loses its attribute, because the player needs it for the final give-up. Its declaration in the header, and whether callers rely on it never returning, still need a look.

A shared `stop_and_keep` stops the device and adds the frames it recorded to `frames_before_gap`. It clamps that count to the room left, not to the whole budget, and returns the device's failure, since stopping can be what reveals it. `capture_suspend` uses it to release a device that went away while keeping its frames. `capture_failure` lets the player poll the input device between steps. `capture_dump` now writes `frames_before_gap` frames. It must cope with `wave_in` being null, which happens when the device was suspended and never came back, and then it skips stopping and resetting. The ordering stays: record first, then judge the failure. With `settings.wait_for_device == 0` it still exits. Otherwise it logs the waveIn error and returns, and the next tone waits.

There are some edge cases. If the first stretch already filled the budget, reopening starts a zero-length block, and how the platform treats that is worth checking. `reset_capture_state` must zero the new counter as well. The MOR write for a tone that had a gap contains no silence where the device was away, because the reopened device records directly after the kept frames, and that seems right.

Tests should pin down several things. Frames recorded before a suspend stay at the front and frames after reopening follow directly. A device reporting more frames than remain is clamped. With waiting off, a failure at dump still writes the record and then exits with status 1. With waiting on, it logs and returns normally. Dumping with no open device writes only the kept frames.